A store that has been switched to format version 8, where the catalog is kept as a tree, cannot go back to version 7. Today `set_format_version(7)` on such a file is refused with "converting a version-8 file back to version 7 is not supported yet". We want that conversion to work. The next flush after asking for version 7 should write a plain version-7 file. That means the current catalog is stored as a run, and so is the catalog of every snapshot kept in the manifest. Snapshots taken before the switch back must stay readable afterwards.

The run-based metadata writer serialises the current catalog and the index when they have changed. It seals them as runs and then seals the manifest from `state_.manifest`, with the snapshot rows copied as they are. In a version-8 file, a retained manifest row can name its catalog as a tree. In that case the root page, height and row count sit in the same three fields (`catalog_start`, `catalog_pages`, `catalog_len`), and `catalog_tree` is set. If the version-7 writer copied those rows unchanged, the result would be a version-7 manifest pointing at tree nodes it cannot read. So every retained tree row has to become a run in the same transaction.

I will give `RunMetadata::State` a tree pager, set by the store only when it is leaving version 8, and a `tree_end` bound. There is one helper, `for_each_tree_row`. It works out which rows this flush keeps, using `next_manifest` with a placeholder that it pops off again. For each tree row it loads the tree through `load_catalog_tree`, below `tree_end`, encodes it as a catalog run and passes it to a visitor. Both `prepare` and `write` call it. `prepare` adds `run_pages(catalog.size())` to V, so the page budget covers the converted runs. `write` seals each one with `txn.seal_run` and rewrites the row's location. Running the same walk twice means loading each tree twice, but only one catalog is held in memory at a time, and the page count comes from the same bytes that get written. Another option is to cache every encoded catalog between the two phases. I'd rather not do that, because a manifest can hold many snapshots.

Several snapshots can share one tree when nothing changed between them. I key the rows on start, pages and length in a map. The first row with a key gets the new run, and later rows copy its rewritten location and clear `catalog_tree`. This gives one run per distinct tree. Because this shortcut skips them in `prepare` as well, they are not double-counted. A forged height larger than `SlotTree::kMaxHeight` is refused with a serialization error before the height is narrowed to `uint32_t` for `SlotTreeRoot`. The kept list is then handed to `seal_index_and_manifest` in place of `state_.manifest` when a tree pager is present. I still need to confirm that `seal_index_and_manifest` applies the same retention to an already-trimmed list, so that a second trim drops nothing extra.

On the store side, a flush that starts from version 8 forces `catalog_changed`, because the live catalog only exists as a tree and has to be written as a run. It also sets the pager and commit version to the current one before running, then afterwards clears `catalog_root_`, `changed_slots_` and `rebuild_catalog_`. `set_format_version` drops its refusal. With nothing committed yet it switches the fresh file directly, and otherwise it marks the store dirty. The compactor probably also needs to read tree catalogs and write either form.

Tests should do the following. Flush under 7, switch to 8 and flush, take several snapshots, some of which share a tree, switch back to 7 and flush. Then reopen and check that every retained snapshot reads correctly and that no row is still marked as a tree. Also check that the flushed page count stays within what `prepare` promised, and that a damaged root height is refused.